The modality worklist now needs its own query against a separately configured peer. That query should propose the same uncompressed transfer syntaxes and judge the final DIMSE response the same way the archive queries do. Right now both of these pieces live privately inside the archive query code, so the worklist path cannot use them without copying them.

In this file, uncompressedTransferSyntaxes (explicit and implicit VR little endian) and checkFinalResponse sit in an anonymous namespace. checkFinalResponse throws a DimseFailure MorvaneError when no response came at all. It throws statusError for any final status that is neither STATUS_Success nor a DICOM warning status. The worklist work adds a worklistPeer from the "Worklist" settings section, and a query against that peer will need exactly these two pieces. I would rather share them than keep a second copy of the status rules that can drift.

The shared error helper file already holds networkError, statusError and statusText, so that is where they belong. I'll move both functions there unchanged, declare them in its header with a short comment each, and drop them from this file's anonymous namespace. This file then picks them up through that header, which it probably already includes for statusError and describeExchange; I'll check. The behaviour must stay identical. A test should still show that a missing response and a failure status throw, while a warning status passes.